The network layer and the application layer each define their own copy of the scope guard that holds the ring lock. When the lock reports a failure, the file and line it is given are always those of that small helper, never those of the code that took the lock, so every report looks the same and says nothing useful. I want one shared guard for both layers whose lock and unlock reports name the place that took the lock.

Each layer's RingLock constructor calls g.lock(__FILE__, __LINE__), and the destructor calls g.unlock the same way. Those macros expand where the class is written, not where it is used. So every acquisition in network_init, network_destroy, network_receive, network_poll and in the application layer's functions reports one identical line inside the helper. The two copies also only differ in which file-local g they reach. I'll move a single RingLock next to the ring, in the header that already documents that owners put and get under the process-wide lock. Because it can no longer see a layer's g, it takes the lock and unlock function pointers explicitly. Callers then write RingLock held(g.lock, g.unlock).

For the caller's location I'll use default arguments of __builtin_FILE() and __builtin_LINE(). Those evaluate at the call site. std::source_location is not available in every compiler the stack builds with, and a macro wrapper would hide a plain object behind preprocessor text. The guard stores the unlock pointer, the file and the line, so unlock reports the same site as lock. It stays non-copyable. I'll update the header comment to mention RingLock and check whether anything else still uses the old local classes. A test should install a lock and unlock that record their arguments, then take the lock through one layer entry point. It should check that both calls carry that caller's file and line, not the header's.